Settings are read and written by raw string key across the editor view and several other widgets. Each listener subscribes to one generic "some key changed" notification and filters on the key name itself. Key strings and fallback defaults are copied into every file, so a typo or a differing default passes silently. Decoration shortcuts also go through a global event bus rather than straight to the editor. I want each setting read, written and observed through one typed, named access point, so behaviour stays consistent and mistakes show up at compile time.

Right now the memo editor view keeps its own `searchKeywordKey` string. It connects to `SettingsStore::valueChanged`, compares the key, and then pulls the value with `stringOr` to push into `searchBar->syncKeyword`. The same pattern shows up elsewhere. The search controller filters `keywordKey`, the text edit filters `thickCursorKey` with its own `true` default, and the preview pane redeclares `fontSizeKey` and a default of 14. This spread-out knowledge of key names and defaults is the problem. Nothing ties them together, and every settings write wakes every listener just so it can ignore keys it doesn't care about.

I'm moving to a typed settings object in storage that has one getter, setter and changed signal per setting. The editor view then connects `Settings::searchKeywordChanged` straight to `EditorSearchBar::syncKeyword`, with no lambda and no key comparison. That only works if the signal carries the new keyword as its argument, and if `syncKeyword` accepts a QString. I need to confirm both. I'm also dropping the local key constant and switching the include over.

The shortcut lambda currently posts `postEditorApplyDecoration` through AppEvents. Since this view owns `editor`, I'll call `editor->applyDecoration(decoration)` directly. The comment says the editor applies it only while focused, so `applyDecoration` probably still needs that focus check internally. I'll verify it, because otherwise Ctrl+B in the search or title field would start changing text. Once no caller posts through AppEvents anymore, the AppEvents decoration route probably becomes dead, but I still need to check for other callers.

For tests, I want to pin down that changing the search keyword through the controller updates the editor's search bar text. I also want to check that an unrelated setting change doesn't touch the search bar, and that the bold/italic shortcuts modify editor text only while the editor has focus.